The tests need a way to make a file lock appear to be held by another account, such as nobody. The main case is a lock file that the user's process opened and that another account keeps locked, with a flock (exclusive or shared) or a whole-file write lock on the open file description. Without this helper, the instance-lock behaviour for locks held only by other users cannot be tested. It needs root; tests should skip cleanly without it.

The test-account helper header already offers BecomeInChild, which switches a freshly forked child to a given uid and gid, plus FreeAccount. It has nothing that keeps a lock alive under another identity. I plan a small RAII class. Its constructor takes a uid and a list of descriptors, each with the lock it wants. It forks a child that becomes that uid (gid the same number), takes a non-blocking flock or an F_OFD_SETLK write lock on each inherited descriptor, and reports back over a pipe. Then the parent closes its own copies of the descriptors, so only the child holds them. The destructor closes a release pipe and waits for the child. Holding() returns false with a reason when anything fails: no root, failure to become the account, flock failure, write-lock failure, or no child.

A class fits better than a free function because the lock has to last for a scope and then end. The child may only make plain system calls after fork, because the parent may have threads. The header also needs <vector>. The instance-lock test should check three things. A lock file held only by another account, exclusive or shared, is replaced and recorded with the holder's name. A file that the user also holds shared keeps AlreadyHeld and the same inode.